When a host automates only the x coordinate of an EQ point, the editor's curve moves but the sound does not. The engine's curve is rebuilt only when a y value, the point count or the gain changes, so automation of x alone has no audible effect until some y value changes later. Every point coordinate should reach the audio. Separately, a block that moves many points should not pay for one full curve rebuild per parameter change.

Right now parameterChanged calls rebuildEQ for numEQ, for any ID containing "eqY", and for eqGain. It never calls it for "eqX". The old setEQPoint comment relied on that: x is written first and the rebuild happens on the following y change. That works for the editor, which always sets both coordinates. Host automation of x alone only updates the parameter, and the engine keeps its old curve. rebuildEQ also runs on whichever thread changes the parameter. It juggles eqRebuildRequests and eqRebuildRunning so that concurrent callers collapse into one builder, and it rebuilds once per changed parameter.

Adding "eqX" to the rebuild condition would fix the symptom but double the rebuilds when a point is dragged, and it would keep the caller-thread locking loop. Instead, parameterChanged for numEQ, eqX*, eqY* and eqGain will only call engine->markEQCurveStale(). The engine calls rebuildEQ before its next frame on the audio thread, or in prepare, and reads the parameter atomics at that time. A block that moves every point then costs one rebuild, and the request counter and running flag go away. rebuildEQ must read only atomics, sort on the stack and allocate nothing, so I fold buildAndSendEQCurve into it. I'm switching from contains to startsWith for the IDs. The engine's stale flag and the frame-start check still need writing there. The null-engine guard stays in both places.

Tests can no longer read the engine's curve directly after setting a parameter. engineCurve will first process one hop of silence, frameSize / 4 samples in stereo, so the engine takes up the pending change. The x-only test now changes meaning: after eqX1 alone, the curve has to differ from before and equal referenceCurve. After eqY1 it has to change again and still match the reference.